When a dump's last packet arrives, the sampler is ACKed before the file is finished. If the disk fills or the rename fails at that point, the sampler has already taken the sample as saved. Such a failure should reach the sampler as a CANCEL for that last packet.

Today RunDumpLink sends every reply as soon as the receiver produces it. That includes the ACK for the last packet. Only after that does it hand the packet's samples to the sink, and on step.complete it simply returns. The header comment says the driver finishes the sink afterwards. So the trailer write, the last buffer flush and the rename all happen after the sampler has heard the final ACK. A sampler that hears that ACK treats the sample as saved, and a failure at that stage never reaches it. For a complete step, I'll hold back the last ACK. Instead I'll stop escapes, give the sink its samples and check for a pending break. Then I finish the sink. Only if all of that succeeds does the ACK go out. If anything fails, I send a CANCEL built from the same ACK's channel and packet number.

I keep the earlier CancelForSink path for packets in mid-dump. The last packet is the one that needs Finish called first, and calling Finish moves into the link. That means the driver probably must stop calling it, which still needs a look. Once the ACK is sent, a send failure no longer matters, because the file is already saved. Tests should fill the disk at the first header byte, mid-data, at the last byte, and at the rename, for each format. Each case should check that the old file is intact and no temporary file is left. The last reply should be a CANCEL whose number is the awaited packet. At the end, that number is the last packet, which then gets no ACK.